When a hand-written native door's constructor already creates a subobject named "Arrow", a merge of BP_Door into it renames the Blueprint's arrow subobject apart. The merge test checks only that the rename is recorded and that the header and source text come out right. Nothing checks that everything which named the Blueprint's arrow still reaches the renamed subobject and its member afterwards. That includes the user's size on the template, an attached mesh, nodes in BP_Door and in another Blueprint that read it, a bound overlap event, and a placed door's arrow values. These have to follow the rename, or the user's work is silently lost. When the editor's compile leaves a placed door without the renamed subobject, the run should report the values it cannot carry over rather than drop them quietly.

Today the merge cases for a component named like a constructor subobject, and for a member made as a subobject, stop at text expectations. The header must hold both members, the source must hold the renamed CreateDefaultSubobject call, and a rename record from "Arrow" to something starting with "Arrow_DUPLICATE_" must exist. The run then expects code 1. Whether the renamed subobject is actually where the Blueprint's data ends up is never asked.

The risk is that references keyed by the name "Arrow" attach to the wrong subobject after the rename. I mean the template's property values, a child component's attach parent, variable-get nodes, component-bound events, and placed-instance components whose archetype was the Blueprint template. That wrong subobject is the hand-written one, which keeps the name. This is the failure a user would actually notice: the door's own arrow quietly takes the Blueprint's size, or the Blueprint's nodes read the native arrow. So the test needs a scene rich enough that each kind of reference can go wrong independently.

I'll add an opt-in per case rather than a new test. MergeCases already carries the header, source and expectations, and a default of none keeps every other case untouched. The case gets three values. None does nothing. Followed means everything follows and a placed door's renamed arrow holds its own value. The third value covers a door the editor's compile does not reinstance, so the run has to name the value it cannot follow. The existing constructor-subobject case and the member-subobject case both become Followed. A new case reuses the same header and source, which I'll pull into shared constants. That case has empty header and source expectations because its point is the reporting.

Setting up the arrow takes several steps. I set ArrowSize to 2.5 on the template and attach a StaticMeshComponent "Leaf". I give the arrow an OnComponentEndOverlap delegate with a bound event whose "then" leads to a node "Dim", and add a GetArrow node. BP_Keeper gets a Front variable typed to the door and a GetFrontArrow node. Placed door Door1 gets a construction-script arrow with size 3. The native class is compiled before the run as the editor would have done, and any placed component whose archetype belongs to the native class is given 1.5. That way the hand-written arrow's instance value is distinguishable. Scene.Editor.bCompileReinstancesActors is turned off only for the third case. Door has to become a fixture member so the helpers can reach it.

After the run I find the rename whose new name is actually a default subobject of ADoor. The case where the member also clashes produces a member rename too, so I must pick the subobject's. Then I check several things. The renamed subobject holds 2.5 and the hand-written one keeps its default of 1.0, and Leaf is attached to the renamed one. Both variable nodes resolve to the native member holding the renamed subobject, excluding RootComponent. The source binds that member's OnComponentEndOverlap with AddDynamic, the bound event node is gone, and "Dim" now follows an event whose reference is Door::<handler>_Deprecated. The placed hand-written arrow keeps 1.5.

For the placed renamed arrow, the Followed case expects it to hold 3.0. Otherwise it must be absent, the code must be 3, and the message has to name "Arrow of BP_Door in" the placed door's path. The message must also say its values belong to the renamed component of ADoor, which the object lacks, and end with the usual contact line. The exact message text is what pins the reporting down, so I'll spell it out in full.